The view tests cannot yet drive the item commands: Image Size, Canvas Size, Move By, Rectangle Style, Import Image, copy and paste, and the context menu. The recording host and scripted dialogs only cover text editing, fonts and the colour picker. They have no way to script these dialogs' answers, check what a dialog was opened with, stand in for the clipboard, or note where a context menu was asked for. The test doubles need to cover all of this, so the new view behaviour can be tested headless and without a real clipboard.

The shared view-test helper has a `ScriptedDialogs` that answers `EditText`, `SelectFont` and `PickColor` from scripted fields. It also has a `RecordingHost` that logs invalidations, bands, messages, cursor and capture. The `ViewDialogs` interface now declares `ImageSize`, `CanvasSize`, `MoveBy`, `RectangleStyle` and `ImportImagePath` as pure virtuals. The host side also needs a clipboard and a context-menu hook. Until the doubles implement these, they are abstract and no view test compiles. Beyond that, tests of the new commands need a way to steer them.

The four value dialogs share one contract: they return true and overwrite the values on confirm, and return false and leave the values alone on cancel. I want a single private template, `Answer`, rather than four hand-written copies. It records the values the dialog was opened with in a "shown" optional. Then it either copies in the scripted answer or returns false when none is scripted. Recording what was shown matters even on cancel. A test of Canvas Size, for instance, should check that the view passed the bitmap's current width and height, and that check should not depend on confirming. Keeping the answer optional means a test that scripts nothing gets the cancel path by default. `ImportImagePath` takes no input, so it only returns `importPath`.

For the clipboard, I'll write an in-memory class that implements `PutItems`, `HasItems`, `HasImage`, `Items`, `ImageSize` and `Image` over two optionals. `PutItems` replaces both the item pack and the picture together, matching a copy that puts items and an image on the clipboard at once. `PackedDib` is copied with `CopyFrom` rather than relied on to copy by value. `Image()` hands back a fresh copy so a test or the view cannot change the stored picture by accident. `ImageSize` reports nothing when no image is held. The host keeps its own `MemoryClipboard` but reaches it through a pointer. A test can then point two hosts at one clipboard and check copy in one view and paste in another, which is the realistic case.

`ShowContextMenu(Point)` just appends to `contextMenus`. Tests can then check that a right-click asks for a menu at the right window position and that other gestures don't. The menu's contents belong to the application layer.

The helper `SolidImage` is useful to document tests as well as view tests. I'll drop the local copy and include the document test utility header, which probably now provides it. I need to check that it keeps the same signature, and that no other view test file defines its own copy, or the build will hit a redefinition. I also need `view/ViewClipboard.h` for the clipboard interface. The application's `AppDialogs` gains the matching overrides separately, so the production build also needs a look.

Tests built on these doubles should cover several things. A cancelled dialog leaves the item unchanged yet records the values it was shown. A confirmed one applies the scripted values. Copy followed by paste through a shared clipboard reproduces the items. Paste with only an image present falls back to the picture. A right-click records exactly one context-menu request at the click point.